Restoring a saved transfer list gets the byte count of finished downloads wrong. Today the count is kept as text and, for downloads, is read back only from a partial file in the temp folder. A finished download has no partial file there, so after a restart its count comes back empty, as if nothing had been received. The count should be a real number, with 0 rather than empty text when nothing is known. A finished download should be restored holding its whole size, whatever files happen to be in temp. Unfinished downloads and uploads should load as they do now.

The store works against a host interface. On save it asks the host for its download and upload records. On load it hands each record back through NewDownload and NewUpload, the upload with its address. FichierTel on TransferRecord is a QString. The test helper record() takes the count as text and defaults it to an empty string. When a list loads, a download's count comes from the size of its partial file in the temp path. If that file is gone, the count becomes an empty string, whatever was saved. Uploads keep their saved count.

A finished download, with Status "0", has no partial file to measure, so it falls into the "gone" case and comes back with an empty count. Entry 72 in the order test shows this, and so does 75 in the partial-file test. That is wrong: a finished download has received its whole file. Keeping the count as text also makes "unknown" and "zero" two different values, and every reader has to parse the string. So I am making FichierTel a qint64. On load, a finished download takes FichierPoids.toLongLong() and skips the temp folder entirely. A download whose partial file is missing gets 0. I am keeping FichierPoids as a string because the records still carry it that way. A size that does not parse as a number simply gives 0.

The host's entry points also need new names. The manager now has its own NewDownload and NewUpload, which take a whole record and start a live transfer. The store's callbacks do something different: they bring a saved entry back into a new session. I am renaming them restoreDownload and restoreUpload, so the two paths are not confused and an override cannot match the wrong one by accident. The fake host in this test and the harness host both follow the rename. The entries returned by the saved-file reader now hold their record in a field, so the tests read e.record.IDTel instead of e.IDTel.

The edge cases need care. For 75, a file may lie in temp under a matching name, and the count must still be 5000, taken from its size. The files left in temp afterwards must not change: 71_x.bin, 72_y.bin, w.bin, x.bin and z.bin stay, and x.bin keeps its 900 bytes. Downloads 73 and 74 must now read 0 instead of empty. A count of 500 set on a live record must still be written as <FichierTel>500</FichierTel>, so the number has to be written without any extra formatting. The document written in Latin-1 for an upload with a count of 512 has to stay byte-for-byte the same as before.

Other code has to follow the type change. Every test call to record() now passes a number or nothing. The partial-file test builds its count strings with QString::number, so empty counts now show as "0". The other fixtures that create uploads and downloads now fill in a TransferRecord and pass it whole. Code elsewhere that compares FichierTel with an empty string, or converts it, probably still needs a look.

The tests should pin down these behaviours. A save followed by a load keeps the order and values of all entries. A download's count is the size of its partial file on disk, 1000 for d1.avi. A missing partial file gives 0. A finished download gets its whole size. Uploads keep their saved count and port. The crash-during-save test and the entry-that-cannot-be-made test should still list the expected ids through the new record field.